Two kinds of float values come out of the grid wrong. Through the ODBC/generic path, a float column is read under the high-precision policy, so the driver hands over its own text of the number. Small values then show in a form like "1.0e-07", and some values reach us already rounded to 15 digits. On PostgreSQL, a float column holding "NaN", "Infinity" or "-Infinity" is read with a plain text-to-double conversion and is not kept as the server wrote it. Floats should show as their actual numbers, and the special values should show as stored. Rows like these must still save, whether they are left untouched or edited.

In fetchGeneric, the query sets QSql::HighPrecision once, before exec, so that decimals and money come over as exact texts. The same setting also applies to float and real columns. For those, Qt's ODBC driver returns its own spelling of the double, such as "1.0e-07" or a value rounded to 15 significant digits. We then keep that text the way we would keep any text another program wrote. In fetchPostgres, the Float case calls QByteArray::toDouble on the server text and tags the result as a double. Non-finite values are not treated as a program's own text, which is what the other number kinds do.

The generic fix depends on how the driver behaves: it reads each value the first time it is asked for, in column order, under whatever precision policy is in force at that moment. That lets me keep a per-column policy vector. LowPrecisionDouble goes to any column whose own kind, from columnKindOfField, is Float, and HighPrecision goes to every other column. I set the policy right before each q.value(i). The test has to use the field's own kind, not the declared kind, because the declared kind can differ. What matters is what the driver actually holds. Switching the whole query to low precision would break the exact money and decimal values.

For PostgreSQL I parse with std::from_chars. It does not depend on locale, and it reports where it stopped, so the whole input can be checked. I accept the result only when it consumes the entire text and the value is finite. Anything else, including NaN and ±Infinity, is stored as TagText with the server's own spelling, just like a foreign text in a number column.

Other parts need to change alongside this. appendMoneyText should treat only plain ASCII number texts as engine numbers, so that "15,000" stays as text. When postRow builds its update criteria on SQL Server, it should compare floats within a small relative margin, because some drivers still round. Tests should cover the following: ODBC floats such as 0.1+0.2, 1e-7, 12.5, 1234567.125 and 0.1 show as plain numbers and save both untouched and changed; PostgreSQL NaN and -Infinity are overwritten by a typed number; Infinity and a grouped SQLite amount show as stored and survive an untouched save.